Opening a damaged or hand-made menu file can exhaust memory. The "Misc" value can name huge numbers of menus and items that have no lines of their own in the file. The loader builds a full menu or item object for every one of them, so a few bytes of text can cost gigabytes. A load that spends all its time on one huge menu, or on reading the file itself, also cannot be cancelled. I want such files to load with a bounded cost and a warning that says how much was left out. Cancelling should stop the load and say it was cancelled.

Today the loop in ReadLayoutWithMisc walks every menu that the plan counts. It reads that menu's style lines with GetKeyValue, defaulting to "", and then builds a CVorane. Inside it builds one CVoraneItem per count from plan.TakeItemCount(k), again reading each item's line with a default of "". The only menus skipped are those with zero items and an untouched empty style. Nothing ties the number of objects built to the number of lines that actually exist. A "Misc" claiming millions of items therefore allocates millions of objects from nothing. Progress is only checked every kProgressStride menus, so one enormous menu is a loop that cannot be interrupted.

The fix is to tell apart what the file really describes from what it merely names. I switch from GetKeyValue to table.Find, so I can see whether a line exists. Items and menus that have lines are never left out. Those without lines draw from a shared allowance, kLinelessObjectAllowance, which is 256 each for items and for menus. Once that runs out, a missing item becomes a nullptr in read.items and is counted in itemsLeftOut. A missing menu goes through read.LeaveOut(). I considered rejecting such files outright, but a short file that really uses default lines should still load as before. The allowance keeps that case working and caps the pathological one.

The menu object itself has to be created lazily, on the first item actually made. Otherwise a menu whose items are all left out would still be allocated. After the item loop there are three paths. If the menu exists, I add it. If the count is zero and the style is untouched, I add the null placeholder as before. If the menu has a style line of its own, or the menu allowance still permits, I add an empty CVorane with the current style. Anything else is left out. One subtle case: style carries over from earlier lines. A lineless menu with zero items but an inherited non-default style therefore spends the menu allowance, which seems right.

Linking has to follow. read.items now holds nullptr holes, so the item range of a menu can no longer be derived from m_items.size(). It has to come from firstItem of the next menu, which is ItemEnd. A relation naming a left-out item must not attach a sub menu to it. A relation naming a left-out menu must not make it top-level. LinkOutcome reports dropped menus separately, and itemsLeftOut is added to droppedItems so the warning counts are honest. The kMenusLeftOut text needs to exist.

For cancelling, I add a progress check every kProgressStride items in the inner loop. I also pass progress into ReadKeyTable. When the table reports Cancelled, LoadMenuFile returns kLoadCancelled instead of the "cannot read" message, and it must not fall into the template-mode reset path. The separate change making CVorane's destructor and copy iterative belongs to the same hardening, because deep trees from such files would otherwise recurse.

Tests should pin down several things. A file whose "Misc" names many lineless items in one menu loads with at most 256 such items built, and warns with the left-out count. The same holds for many lineless menus. Menus and items that do have lines are never dropped, whatever the allowance. Relations that point at left-out items or menus link nothing and do not crash. Sub menus under items that follow a hole still attach to the right item. Cancelling mid-menu returns false, as does cancelling during table reading, which yields the cancelled message.